Copying cells as values and pasting them back does not always give the same values. A number whose cell shows a chosen number of decimals is copied rounded, and a text that looks like something else, such as "=1+2", "12", "TRUE" or one starting with an apostrophe, comes back as a formula, number, boolean or different text. I want a way to copy values that pastes back to exactly what was copied. Without it, copy and paste silently changes data. The grid drawing and column autofit should also show cells the same way the rest of the sheet does.

Today valueText knows three forms. Exported with automatic decimals gives the shortest text for a finite number, and every other case except None, which gives an empty string, falls through to value.display(decimals). That is fine for showing values, but it cannot round-trip. Chosen decimals round the number. A text value is emitted bare, so the input parser reads it as whatever it resembles. A new TextForm, Typed, fixes both. It writes finite numbers in full whatever the decimals, with zero as "0". It puts an apostrophe in front of a non-empty text that would not type as itself.

To decide whether a text types as itself I ask the parser directly. CellStore::constantSlot(text, 0) must yield a Text slot without kSkipFirst, since kSkipFirst means a leading apostrophe was eaten. A text longer than one character starting with '=' is a formula and so needs the apostrophe too. A lone "=" is not caught by that rule and is left to the parser. Calling the parser keeps the rule in one place instead of copying its number, boolean and error rules. Empty text is returned as it is. Non-finite numbers and errors still go through display.

cellDisplay becomes the one place that decides how a cell looks. The app's drawCell and autofitColumn will call it for every cell, replacing their own shownText, face and colour logic. So I find the slot first and return early when there is no slot and no spill, which covers most of a sparse sheet. The decimals choice moves into a small shownDecimals helper so that cellDisplay and the new storedCellText agree. storedCellText serves the export row walker, which already holds the slot. It looks up attrs only when kAttrs is set and only applies to sheets without spills. The walker, fieldText and RowWriter take the form, and a spilled input field now goes through cellDisplay as well.

Tests should pin down several cases. Text values "=1", "12", "TRUE" and "'x" come back with an apostrophe, while plain words do not. A number in a two-decimal cell comes back in full under Typed but still rounded under Exported. Zero gives "0". An empty, unspilled address gives a default display with stored false. A copy then paste as values must reproduce the cells.